The record query screens and the classes around them still use opaque names: pinyin abbreviations like `edt_ksrq`, `chk_cxqb`, `DBGridEh1`, and Delphi-style hooks such as `FormShow` and `btn_cxClick`. Readers of the code, tests and benchmarks have to decode every one. The wanted outcome is descriptive English names for the shared record-query class, its widgets and its hooks, with no change in behaviour, so that the code reads plainly.

Today `RecordQueryFrm` derives from `QueryFrm`. It exposes `btn_dc`, `edt_ksrq`, `edt_jzrq`, `chk_cxqb`, `edt_hykh`, `cob_czy` and `DBGridEh1`, and it overrides `FormShow` and `btn_cxClick`. The names other than `DBGridEh1` only say what kind of widget each is plus a pinyin acronym. Callers in the tests and in both benchmark programs reach straight into these members, so the opacity spreads well beyond this header. I'll rename by meaning. The class becomes `RecordQuery` over `QueryScreen`, with `exportButton`, `fromDateEdit`/`toDateEdit`, `showAllCheck`, `cardNumberEdit`, `operatorCombo` and `recordsGrid`. The hooks become `prepareForShow` and `runQuery`. I'll keep the Chinese label comments like 导出, since they tie each widget to what the operator sees. I'll also keep the notes that the card and operator widgets may be null.

This is a pure rename, so the risk is in the overrides. `prepareForShow` and `runQuery` must match the renamed virtuals in the base header, and `override` will catch any mismatch. The base header include has to point to its new name. The concrete screens (consumption, recharge, business) and the member browser are renamed in the same pass, so every include and use site in the tests and benchmarks must follow. The existing record-query tests already drive the screens through these members, so they should pass unchanged apart from the names. That is the check that behaviour did not move.